When one of your own items can't be looked up, the reason survives only as Chinese sentences. Two separate text fields are glued together, with special handling for the case where both say the same thing. Callers can't tell which step failed or why without parsing prose. I want failures kept as structured facts, with all user-facing wording in one place, so reporting and tests stop depending on exact phrasing.

Today `precise_failure_text` takes an `OwnItem` and builds one sentence from `lookup_failure` and `sales_failure`. It prefixes each with a label and joins them with "; ". If both strings are equal, which happens for a link without an item id, it returns just one of them. `own_item_verdict` uses that sentence as its reason and falls back to a fixed "not a number" text. Once `OwnItem` carries a list of failures, each with a kind, source and cause, that merging no longer has a job. A link without an item id then yields a single failure where it starts. `own_item_verdict` can hand the list on, adding a sales failure only when none is already there. So the function goes.

`precise_first_line` and the two `precise_second_line` overloads only assemble Chinese wording. I take them out of this file and keep `danger_threshold` and the other numeric helpers here. The greeting test still calls `precise_first_line`, so it probably has to live next to the other analysis words; I need to confirm where it ends up.

The failure-text test is dropped. The greeting test constructs `OwnItem` with an empty failure list. The lookup tests check failure count, kind and a short brief instead of sentences.